When the journal is full, undoing a run reports fewer problems than the run recorded. Some files that cannot be undone are never named, and nothing says how many went unrecorded. Undo should account for every such file so the user knows what stays changed.

Today UndoRun hands back items marked kRestored, kRemoved or kLeft. The run itself keeps a not_undoable count. Once the journal fills up, some writes are logged as kUnkept, so undo can name them. Other writes are not logged at all, and undo says nothing about those. UndoPath also labels some paths restored or removed when nothing was actually done to them: a write that never took place, or a created file that is already gone. That inflates the kRestored and kRemoved counts.

I want to add a kUnchanged kind, with a reason, for those two no-op cases. UndoResult should also get an unrecorded count. I'll set it to not_undoable minus the number of distinct kUnkept paths, clamped at zero, so duplicate paths or a mismatch cannot make it negative. The full-journal test should pin down the identity that kLeft items plus unrecorded equals the run's not-undoable notes, while restored stays at 30 minus notes. The CLI note wording may change as well, and its tests need to follow.